When the debug console reads trace output more slowly than the program writes it, texts sent while an earlier write is still pending are dropped without any sign. The viewer should be told how many messages were skipped and where the gap falls, so the trace is not mistaken for complete.

Today `Send` returns false before writing on three conditions: the endpoint is not connected, the text is empty, or `writePending_` is set. The last one means the viewer has not drained the previous write, and that text is lost with no trace. The first two cases are not losses, because no viewer exists or there is nothing to send. So I count only the pending case, in a new `dropped_` member under `mutex_`.

The next text that does go out is followed by a notice with the count. The notice comes after that text, not before, so the gap shows up in the right place. I send the notice with `MSG_DONTWAIT | MSG_NOSIGNAL` and do not make it part of the pending machinery, which keeps `writeBuffer_` and the pending state simple. If that send fails, the count is kept and the notice is tried again on the next text. `onWrite` still receives only the original text.

A test should fill the socket so later texts are dropped, then drain it, and check that the notice appears once with the right number.